The host tests call createEditor with bare numbers for the editor context and caller codes: 1022 for a stand-alone editor, 1023 for an embedded one, and 1013 or 1014 for the caller. The test module's create routine compares against 1022 the same way. A reader cannot tell what these numbers mean, and a mistyped code would go unnoticed. The tests should say what each code means in words, and they should not change what they test.

Right now every call that opens an editor writes the codes out as numbers. The stand-alone tests pass 1022 with caller 0. The embedded tests pass 1023 with 1013, or 1014 in one case, along with an owner object. TestCreate in the test module checks whether contextCode equals 1022 to choose menu 2000 or 2001 and accelerator 2002 or 2003, and to free the request only for stand-alone editors. The tests for the host's real module do the same, and one of them expects preparedMenu to be 2001 for an embedded editor. Since 1022 means "stand-alone" in several places, a typo in any one of them would quietly send a test down the other branch.

My plan is to give these codes names the tests can share: kContextStandAlone, kContextEmbedded, kCallerWindow and kCallerMenu. The test module's create routine and every test file that opens editors should use the same names, so the tests and the test module can never disagree about a value. The named values must equal the old numbers exactly, so that the module sees the same arguments as before. I am leaving the menu, accelerator and prepared-menu numbers as they are, because these edits only touch the context and caller codes. Nothing new needs testing. The existing assertions, such as preparedMenu being 2001 and the editor's parent being its frame, should keep passing unchanged.